Two test files each define their own copies of the same field-list helpers: `numbered`, which builds stem+number names, and `join`, which concatenates vectors. The duplicates can drift apart, and every new table test would need a third copy. The helpers should live in one shared place that both tests use.

In this test file, `numbered(stem, from, to)` builds a vector of names from stem plus each number in the inclusive range, and `join` appends one vector to a copy of another. Another test file has identical definitions of both. Only the helpers that build caption lists stay local, because each file uses them differently: `withColons` here and `numberedCaptions` there. I want one definition of each helper, kept in a shared header, probably `field_lists.h`, that both files include.

Because the copies are identical, neither file's behaviour should change. The inclusive upper bound in `numbered` has to stay exactly as it is, or the expected field counts in the table cases will shift. If the shared header is pulled into more than one translation unit, the functions need to be inline or templates. The namespace of the shared header also needs a look, so that unqualified calls still resolve. The existing table-case tests are the check here: they should still pass with the same field lists.